Several sources, including the practice-keys dialog and the recipe editor and tests, no longer match the project's clang-format style. Running the formatter over them rewrites lines, so any real change to these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this dialog the formatter disagrees with two spots. In the key-capturing edit's keyPressEvent, the "a modifier alone, so far" comment after the early return sits one space from the code. The comment on the setKeySequence line just below is placed differently, and the formatter aligns consecutive trailing comments into one column. In the PracticeKeysDialog constructor, the range-for over ListenAndSay, RecallFromChinese and Dictation breaks its braced list in the middle. The formatter would rather break after the colon and keep the list whole on the next line. Neither edit touches tokens, so the combo box still gets the same three recipes in the same order.

I could relax the .clang-format settings or fence these lines with clang-format off, but that hides drift rather than fixing it. Accepting the formatter's output in every affected file keeps future edits clean. The other files need the same kind of pass: the recipe editor's kind table, header labels and newRecipe, and the recipe tests' newRow chains and a stray blank line. There is no behaviour to pin down in a new test. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.